The watch command always writes its alarm lines to standard output, with no way to send them to a file. Users who want a lasting log of alarms have to redirect the shell themselves. Watch should be able to append its lines to a named file. When the file cannot be opened, or a write to it fails, the command should say so and end with a failure.

The header exposes OpenForAppending, which hands back an AppendTarget holding a device, a problem string and whether it holds lines. Any command that wants appended output has to assemble everything else by hand. That means building a CliIo around the device, copying over in, verbosity and err, naming the output, finishing the device, and turning a failed write into ExitCode::Failed. Watch needs this now, and live probably has its own copy of the same code. I don't want a third copy.

So I'll declare one helper, WithAppendedOutput. It takes the path and the caller's CliIo, and runs a body that gets a CliIo. An empty path or "-" passes io straight through. An unopenable file is reported and returns Failed. A Finish() that fails is reported once, unless the body already reported it. A body that returned Success is downgraded to Failed if output failed; other exit codes are kept. I'll take std::function so callers can pass a lambda, which means adding <functional> plus the cli_io and exit_codes includes.

Tests should cover three things: "-" behaving as stdout, an unwritable path exiting Failed, and a write failure turning a Success exit into Failed while an alarm exit code is left alone.